The options summary, which lists what the next run will do, says nothing about how colour frames are handled. Raw frames from one-shot-colour cameras are debayered according to the processing window's choices: whether debayering is on, which method is used, and whether the Bayer pattern comes from the header or is chosen by hand. A user looking at the summary cannot tell whether colour will be reconstructed, or how. The summary should name the method and pattern when debayering is on, say nothing when it is off, and the tests should lock that down.

Today `optionsSummary` builds its text in a fixed order. It starts with the header notes such as "---> Calibration disabled" and "---> No align and combine". Then come the processing lines, or "No processing options active/set." when there are none. The "processing after combine" note follows, and last come the alignment, combine and frame-selection lines. The `txtListOptions` box shows the same text after `listOptions`. Nothing in it reflects the new colour controls on the processing window: `chkDebayer`, `cboDebayerMethod` and `cboBayerPattern`. Their defaults are ticked, "RCD" and "From header", so on a first start debayering is active and the summary hides it.

Debayering is not a processing option. It runs whether processing is enabled or not. Folding its line into the processing lines would be wrong, because it would then read as a processing option that "Processing options disabled" switches off, and it would replace the "No processing options" line. So the colour line goes right after the processing block, or after the line saying there is none, and before the after-combine note. That keeps the two ideas separate. It also means every existing expectation gains one line in a predictable spot, which makes the test updates mechanical and easy to review.

The wording is "Debayer: <method> (<pattern>)". When the pattern list sits on its first entry, the text reads "from header" in lower case rather than echoing "From header". That reads naturally in a sentence. An explicit pattern such as GBRG is shown as it appears in the list. Using the index rather than comparing text is fine because the lists are fixed and not editable, so a typed value cannot slip in. When the box is unticked the line is omitted entirely. Raw mosaics simply pass through, and showing a method that will not run would mislead.

In the existing table-driven test every case now runs with the defaults, so each expected summary gains "Debayer: RCD (from header)" right after the processing lines or the no-processing line. The case where "Processing options disabled" still lists kernel lines is covered the same way: the colour line lands after "Remove Hot Pixels". In the after-combine case it lands before the after-combine note, which confirms the ordering. The cases with align and combine put it before "Alignment method". The comparison against `txtListOptions` also needs the line, and since it compares the same `c.expected`, it checks that the box and the summary still agree.

A separate test should vary just the three colour controls from a first start. It covers the default header-derived RCD case and a hand-chosen GBRG pattern with Bilinear. It also covers an unticked box with a concrete pattern selected, so I can see that nothing is emitted even when a pattern is set. Building the expectation from the first-start text plus the colour line keeps that test independent of the other cases.

Other pieces have to move with this, and the neighbouring tests cover them. The three controls need saved-settings rows with defaults "1", "RCD" and "From header", and the round-trip test's key count rises accordingly. The window design test checks the captions, defaults and item lists. The enabling rules grey the choices and their captions when the box is unticked, including right after loading a stored unticked value.